Two HUD layout problems show up in small windows. At the first round start of a new match, the freeze line in the middle ("You can move in 7") can run straight into the buy time shown left of the money, end to start, with their shadows overlapping. And when the chat feed is full and one older line is very long, that line, even though it never shows, pushes the newest chat rows up above the health and money. In a 640x360 window none of them then finds room. Both texts should stay readable in every language and at every countdown value.

The two faults share a cause: the layout clears a part by a box that is either too tight or too wide for what actually gets drawn. For the freeze line, the stacked text is set against the parts under it by its line box alone. The shadows reach about 2 px right of the freeze line and 1 px left of the buy time, so two boxes that merely touch still look fused. Its width changes with the seconds left and with the language, so whether it meets the buy time depends on the frame. I plan to give a stacked text a side gap wider than its shadow beside the part under it, a few pixels it can keep clear of that part.

The chat case is structural. chat_lines_place takes rows.widest over every row in the feed. It rises the whole block from rows.base over that width, and only then walks from the newest row upward, stepping each down until one no longer fits. An old line spanning the screen makes the rise clear the health and money too. The base then sits so high that, at 640x360, the newest row already hits the stacked texts above and nothing shows. The rows that do show should rise only over what they themselves would meet.

Which rows show depends on the base, and the base depends on which rows show, so I can't just recompute the widest after the greedy walk. Instead I try each candidate first row from the oldest (first = 0) forward. For each, I take the widest of rows first..count, rise over that width with n = count − first rows, and check that every one of those rows steps down to exactly its own y. The first candidate that stands gives the most rows that fit, and I record chat_first, the box and the new chat_base. This is quadratic in the row count, but that count is bounded by CHAT_FEED_LINES, so the cost is negligible. If no candidate stands, chat_first stays at count with an empty box, as today, and the early return for an empty feed stays.

With the widest now computed per candidate, HudChatRows::widest and its filling in hud_chat_rows go away. The PARTS comment for PART_CHAT_LINES and the benchmark's description of the full chat feed need rewording: a line across the screen now gets left out instead of lifting the rest. I'll expose chat_base on HudFrame so tests can compare placements.

One test covers the freeze line against the buy time. It uses 640x360 and 800x450 windows at a few hud_scale values, every language, and mp_buytime 15. It steps the spawn tick back so the comment's "14 to 1 seconds" of countdown are covered, and sets a round note and join note as the toast. The test finds the two texts by their vertex colours, (255,220,120) at alpha 255 for the freeze line and 220 for the buy time. Where they share rows, it asserts at least 4 px between the freeze line's shadow edge and the buy time. It also requires that some frame actually puts them side by side, so the test can't pass vacuously.

The other test fills the chat feed to six lines, all short or after a leading line of CHAT_TEXT_SIZE − 1 characters. It runs across windows, scales and three phases. Wherever the short-only feed already leaves rows out (chat_first > 0), it expects the same chat_first, chat_base and shown box with the long line present. It also asserts that at least one such case occurred.